The hidden settings form builds its captioned controls (group boxes, check boxes, push buttons) in two ways. Check boxes go through a small helper that only this file has. Group boxes and buttons are created first and then placed with a separate twip-positioning call. Other forms probably repeat the same create-then-place steps. I want one shared way to create any captioned control at a twip position, optionally with a size, and I want this form to use it throughout. The layout must come out exactly as it does now, and the construction code should read uniformly.

Today `frmHiddenSettings::BuildControls` mixes three styles. Check boxes come from a file-local `Check` helper, which constructs a `QCheckBox` from a `const char*` and calls `PlaceTwips` with only left and top. The `fraUI` and `fraEng` group boxes and the `cmdDisplayLog` button are created with `new` and then given a separate `PlaceTwips` call with all four twip values. The helper is locked to one control type, so every other captioned widget falls back to two statements. That is the real cause of the repetition. Each new control type would otherwise need its own copy of the helper.

Every one of these controls has a constructor taking a caption and a parent, so I can cover all of them with a single function template. I will put it next to `PlaceTwips` in the shared header. It builds `Control(caption, parent)`, places the control, and returns it typed as the concrete class. Putting it in the header lets other forms drop their own copies. I prefer this to adding `Group` and `Button` siblings of `Check` in this file, because that would just multiply the same three lines per type. Width and height get default arguments so check boxes can still pass only a position. Then `Check` can go away completely.

The main edge case is the defaulted size. The old `Check` relied on `PlaceTwips`'s own defaults for width and height. The template forwards explicit values, and I plan to use -1 for both. I still need to check that -1 is exactly what `PlaceTwips` uses to mean "keep the natural size"; otherwise check boxes would change size. The caption also moves from an implicit `const char*` conversion to an explicit `QString::fromUtf8`. That should produce the same text for these ASCII captions, and it avoids breaking under a build that disables implicit ASCII casts.

The scope stays narrow. The labels, edits, dividers and the `cmbFrameRate` combo box keep their current helpers or explicit setup. `Label` takes an extra flag, and the combo box needs further configuration, so forcing them into the template would not help. Other forms that repeat the create-then-place pattern can move to the template later. I will look for any other users of a `Check`-style helper before deleting this one, though it is file-local here.

A test should pin down that the form's geometry does not change. After `BuildControls`, each converted widget should keep its parent and caption, and its pixel geometry should match the twip coordinates it is given. That means the fixed rectangles for `fraUI`, `fraEng` and `cmdDisplayLog`, and unchanged sizes for the position-only check boxes. A small direct test of the template with a two-argument-style widget would cover both the defaulted and explicit size paths.